When the server runs behind a reverse proxy, every request looks as if it came from the proxy. Rate limits then lump all clients together, and the access log records only the proxy. Operators need a way to name trusted proxies whose X-Forwarded-For gives the real client. A request from any other peer must not be able to set its client address this way.

Today ServerOptions has no notion of a proxy. The session copies the socket peer, remote_, into request.remote_address and into the access log entry. Behind a reverse proxy that is always the proxy's address. I want a list of trusted proxy addresses in ServerOptions, filled from the command line. The check compares the peer by exact string match, so only listed peers are ever believed. Headers from anyone else are ignored. The field is a std::vector of strings, which needs the <vector> include. The comment should make clear that nobody else can set the client.

I take the last X-Forwarded-For entry, not the first, because the trusted proxy appends the address it saw. Earlier entries can come straight from the client. The entry is trimmed of spaces and used only if it parses as an address; otherwise the peer stays the client. Tests should cover a trusted peer with several entries, an untrusted peer, a garbage entry, and that the client resets between keep-alive requests.